The window opens with only a title, so the desktop shows a generic icon for the program in the taskbar, switcher and title bar. It should carry the program's own icon on X11 and Windows, and the header comment should also say that the title is UTF-8.

Today the header comment describes the window as an SDL window with a title and a resizable 640 x 480 client area, and nothing more. The SDL backend has no way to give the window an icon, so the desktop falls back to its default. I am adding a backend override that wraps the caller's square ARGB pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, with pitch side * 4. It hands that surface to SDL_SetWindowIcon and frees it right away. SDL copies the pixels, so the caller keeps ownership.

If no window is open, the call returns without doing anything. If the surface cannot be created, that goes through fail, like other SDL errors. On X11 SDL sets _NET_WM_ICON, and on Windows it sets the large and small icon, so the comment should name both and also note that the title is UTF-8. Where the icon pixels come from, and when the call is made after the window opens, probably needs a look elsewhere. A test should check that the call is harmless when no window is open.